The HelvarNet and Domintell devices each keep their own line reader class to split incoming text into replies, and each one copies every outgoing message into a private out-stream before sending it. Both readers do the same job, and so do the copies. One shared line reader is wanted, and messages should be sent straight from the buffer they were built in. Behaviour must stay the same.

Right now the HelvarNet device header holds a CHelvarNetReplyReader, built from the internal flag, plus a COutStream of kStreamSize (128). Send writes the message, resets m_out, copies the bytes into it and passes m_out's data to SendToTransport. The HelvarAV and Domintell devices use the same copy pattern, and Domintell has its own CDomintellLineReader. This copy adds nothing, because the message already lives in a contiguous buffer. Splitting lines by start characters and a '#' end is the same as what Domintell does with its own limits. So I'm replacing both readers with the common CLineReader and giving each codec a factory for its options (CHelvarNetCodec::ReplyOptions(internal), CDomintellCodec::LineOptions()). That keeps the protocol rules in the codecs. Then I drop m_out, kStreamSize and the OutStream include. The piece-by-piece append loop in OnReceive moves into a shared FeedInPieces helper.

One edge case: with an internal HelvarNet reply, the reader may hand back a reply that starts at the envelope's '<' or at '?' or '!'. The reader no longer exposes IsStart, so the fuzzer has to check the first byte against its own set of start characters. It must still abort on any reply that is shorter than 2 bytes, starts with a character outside that set, or does not end with '#'. The unit test helper Replies should switch to the new reader and return the same replies as before for split and joined pieces.